The SDF window keeps its own private copies of the form background grey and the "disconnected" grey. Other forms probably use the same values. These duplicates can drift apart from the rest of the app. The window should use the shared form palette so that the colours stay consistent everywhere.

Right now the Tsdf window defines two file-local constants in its anonymous namespace. kBackground is RGB 46,46,46 and is used to paint the client area in the constructor. kDisconnectedColour is RGB 128,128,128 and is applied to the Connect_l label in showDisconnected. Those same greys are probably repeated in other form files, so any palette tweak has to be made in several places. I want Tsdf to take its colours from one shared definition. I'll drop the local constants and refer to kFormBackground and kFormGrey, which should be declared in a common header that this file already includes or will include. The font-height constant is specific to this form, so it stays local.

Before switching, I need to check that the shared names exist and hold exactly 46,46,46 and 128,128,128. If they don't, the window's look changes without anyone noticing. I should also look for other forms that still carry their own copies, since they could be moved over the same way. A test, or just a visual check, should confirm two things: the client background is still the same dark grey, and the connection label still turns mid-grey when the window is disconnected.